While a held wait runs, every click and keystroke stays queued and is replayed blindly once the wait ends. The GUI needs to see each click as the user makes it, so it can judge it then. Without that, a stale click can land on something that has since changed. When the GUI takes nothing, the present queuing should stay as it is.

Today HeldWait::until runs its nested QEventLoop with ExcludeUserInputEvents. Paint and timer events get through, but all user input sits in the queue until the outermost wait returns. Once the depth falls to zero, the afterWait actions run and the dispatcher is woken so the held input is delivered. Nothing can look at a click while it is being made. I'd rather not have the wait code learn about widgets. So I'm adding an abstract holder to the header, with holdStarted and holdEnded, set through setInputHolder. The GUI can then take input while the loop runs with AllEvents.

The holder applies only at the outermost level. It is picked when the depth goes from zero, and nested waits reuse that choice. If holdStarted returns false, the old queuing stays. Calling setInputHolder mid-wait should affect only later waits. holdEnded must run before the after-actions so the handed-back input comes first. A test should cover no holder, a refusing holder, and nested waits calling start and end once each.